Recording who-list sightings costs more than it should. Every sighting builds a fresh lower-case copy of the player's name just to look it up, and the sighting list keeps getting reallocated as it grows. With large or frequent who lists this adds up. Recording should stay cheap per entry, and the written file should not change at all.

Right now record() calls platform::lowerCase on the name for every entry, even when the player is already known. That means a string allocation on every sighting, only to feed try_emplace into m_sightingAt. Meanwhile m_sightings is a vector, so each time it outgrows its capacity it moves every Sighting, strings included. I want the map to hash and compare case-folded names directly. A transparent FoldedHash (FNV-1a over platform::lowerChar) and FoldedEqual (platform::sameText) let me find() with a string_view of entry.name. Only a new player then costs a key copy, and I keep that key in its original spelling rather than lowered. For the sightings I switch to a deque, which grows without moving existing elements. Indexing stays the same, so m_sightingAt can keep holding positions.

FoldedHash and FoldedEqual have to agree. Names that sameText treats as equal must hash the same, which probably means sameText folds exactly what lowerChar does (A–Z and a–z); that still needs a look. commit() has to move a deque now, not a vector. Tests should pin down that names differing only in case collapse into one sighting that carries the last values. They should also check that first-seen order is kept and that the file's bytes come out unchanged.